The project-local include blocks in this source file, and in several sibling files, are out of alphabetical order. Headers such as "fluid/scene/node_lists.h" sit among the "fluid/object" ones. Each block should be sorted by path so it is easier to scan, and so later edits produce clean, predictable merges.

Right now the quoted include block in this file mixes directories. "fluid/object/diagnostics_link.h" comes before the engine headers. "fluid/scene/node_lists.h", "fluid/object/settings_fields.h" and "fluid/substances/sand_bed.h" are wedged between "fluid/object/fluid_settings.h" and "fluid/object/panel_link.h". The likely cause is that headers were added near related ones rather than in path order, and node_lists.h probably moved under fluid/scene without anyone re-sorting. I want to put the block in plain lexicographic order by full path, with the same set of headers, and leave the system headers and the platform/ group where they are.

This is a pure reordering, so behaviour should not change. The one risk is a header that quietly relies on something an earlier include declared. A clean build of each touched translation unit is the test that matters. Other files carry the same disorder around node_lists.h, and I will sort them in the same way.